Looking up a family's first record by name currently walks the group's records through `record(at)`, which goes back to the record source even in the common case. Naming a family should return its first record without fetching from the source, and results must stay unchanged.

Today `first_record` resolves the name to a group and then scans from `starts_[g]`, calling `record(at)` until a record's `family` matches. Each of those reads goes through the source. During building, though, `start_run` runs while the run's first object is at hand. So I can keep that pointer per run and turn it into a per-group pointer in `group_firsts_`. If the records are not scattered, the runs are the groups and the vector moves over as it is. If they are scattered, I take each group's earliest run in order, because the counting sort is stable and that run's first record stays the group's first. `start_run` reads `held_[start]` when there is no `source_`. That means `add` has to push the record before calling `lend`, or the index would not exist yet.

Family names can share a hash, so the cached record may belong to a different family. In that case I fall back to scanning from `starts_[g] + 1`. A test should cover this collision, scattered runs, and both the held path and the source path, and check that the results match the old scan.